The tests that drive the programmer through the preloaded virtual serial port always open /dev/ttyVISP0. The device name is fixed in each test file, so the name the tests open and the name the library answers to can drift apart, and two test processes running at once cannot use different devices. The tests should open whatever device the virtual port serves, and tell the preloaded library which one that is. Each suite also repeats its own check for whether the virtual port was built. That should be one shared answer.

The probe CLI fixture builds a QProcessEnvironment with LD_PRELOAD pointing at libvisp.so, plus VISP_CHIP, VISP_STATE and VISP_IDLE_RESYNC_MS. The test then calls probe with the literal /dev/ttyVISP0, once per chip case and once more for the "none" chip, which must fail with the communication error. The chip-level suite does the same thing with its own kVispPort constant. So the device path is written out in two files, and the library only agrees with it by convention. Each suite also decides whether visp exists by checking for libvisp.so under vispDir(), and both carry the same comment that ctest's discovered tests do not receive KESTOVA_HAVE_VISP.

I want one helper, vispDevice(), that gives the path, and I want it passed into the child environment as VISP_DEVICE. Then the library and the test agree by being told, not by sharing a hard-coded string. Every probe call here then uses vispDevice(). The child side of the chip suite opens qEnvironmentVariable("VISP_DEVICE") rather than a constant, so parent and child cannot disagree. The existence check becomes haveVisp(). It probably keeps the file test inside it, since the ctest limitation still holds, and the comment can live with the helper instead of in every caller. I still need to check that libvisp reads VISP_DEVICE and what it does when the variable is unset.

The tests must still show that the real serial path costs at most four ioctls per bit for each chip. The "none" chip must still exit with code 1 and the communication-error message on stderr. Those results should not depend on which device name is chosen. The related change to SerialLink::setLine, which updates its DTR/RTS cache only when the ioctl succeeds, is separate. It does not change what this file asserts.